In Fate mode, nothing yet pins down what a hit beyond the field's edge does to an enemy. It should do nothing visible: no sound, no kill, no change beyond the enemy's state becoming 1. The one exception is a hero's hit, which marks the enemy to burst at its next hit, and that mark must persist. Without a test, this rule can regress silently.

The enemy hit tests already cover the in-field Fate case, where the hero's hit bursts the enemy and the player comes first. The off-field case is what I want to pin down. After a hit at x 680, the carrot's state should be 1 and no sound should play. What that off-field hit leaves behind only shows at the next hit in the field. So the test needs two frames. First a still Carrot at 680 is struck by an attacker at 675, either the hero or the player. Then I set that attacker's attackTimer to 0 so it cannot strike again. I move the carrot to 600 and let a plain attacker at 595 hit it. I also need to confirm that the current code really keeps the hero's mark across frames, and that it does not require the mark to be set in the field.

I write it as a two-row table under SCOPED_TRACE, not two near-identical tests, because the only difference is who strikes first. If the hero struck first, the second hit bursts the carrot. Its state becomes -1, the "ニンジン撃破" count stays 0, and one HeroDeathEffect appears. If the player struck twice, the carrot is beaten normally: state 0, count 1, no HeroDeathEffect. In both rows exactly one sound, se_hit.wav, plays on the second frame. That shows the off-field hit was silent and the in-field hit was heard once.